Checking that a file's content is valid UTF-8 takes longer than it should on large inputs, even though most of that content is plain ASCII. Today the ASCII fast path moves forward only one 8-byte word per step. I want long ASCII runs to be checked faster. Errors must be reported at exactly the same offsets as now. Separately, the Linux huge-page hint for large arrays lives in the label code under a name that misdescribes it. It should sit with the other low-level file and system helpers and be named for what it does.

Right now `check_utf8` tests one 8-byte word per loop iteration. `all_ascii` copies that word with `memcpy` and masks it with 0x8080808080808080, and the loop then advances 8 bytes. On mostly-ASCII text that costs one branch and one trip back through the outer loop for every 8 bytes. I will let `all_ascii` take a word count. It will OR that many words together and test the mask once, which can only pass when every word passes. In front of the existing 8-byte step I add an inner loop that jumps 32 bytes while `i + 32 <= n` and the four words are all ASCII. When a block holds a high byte, or fewer than 32 bytes remain, the inner loop stops and the 8-byte step and the slower path after it take over unchanged. So the reported offset and length of any error stay the same. I prefer this plain word code to SSE2 intrinsics, which the label code already includes, because it needs no platform guard and compilers can probably vectorize the OR on their own. The default argument of 1 keeps the single-word call as it is.

The huge-page hint, currently `advise_random_access`, is a system-level helper. Its own comment says its real point is huge pages, which spare most misses of the address-translation cache; they also cut page faults on first write, not only random reads. I will move its body unchanged into this file, under the `__linux__` guard together with the `sys/mman.h` include, and declare it in the header, which then needs `<cstddef>`. The label code drops its include and its declaration and includes the header instead. Its callers, `empty_slots` and `KG::from_triples`, switch to the new name.

Tests should pin down `check_utf8` on lengths around 32 (31, 32, 33, 40), and on non-ASCII bytes placed in each word of a 32-byte block and right at its edges. Each case should check that both the verdict and the error offset match the byte-wise result. For the hint, it is enough to check that arrays below its 4 MiB threshold return early and that nothing else depends on it.